Window tests keep rebuilding the same scaffolding. Each suite invents its own way to collect what a view receives, guards it with its own mutex, and makes windows with hand-picked titles. Nothing checks whether a view hook ran on the window's thread or with the window locked. Nothing makes sure a test's record outlives the views still writing into it. I want the test support to offer shared ways to record view hooks and messages safely from any thread, and to make uniquely titled windows. That would make suites shorter and their checks on threading and ordering more trustworthy.

Today the test-support header declares TestWindow with many small members. Click, Close, DragMotion, Drop, RunOnThread and WaitForClose live out of line in the source file, and each is a one-line wrapper over Pointer, Report, ReportDrag or Call. The kRan/kClosed/kTimedOut enum sits in an anonymous namespace in the source, so only that file can see what Call returns. Callers get no reusable way to record what views do. The controls suite, for example, has its own Inbox struct holding a mutex and a vector of BMessage, and its control windows inherit from it privately.

I want a shared recorder that any suite can use, plus helpers for making windows. HookLog holds, under a mutex, an ordered list of "<view>.<hook>" strings and copies of received messages. It also counts live views, and its destructor waits for that count to fall to zero. Views run on the window's thread and may still be writing when the test's scope ends, so the log has to outlive them rather than the reverse. RecordingView is a BView that logs AttachedToWindow, Draw, the mouse hooks and MessageReceived. MouseMoved records its transit, indexed by transit & 3 into entered/inside/exited/outside, and adds " drag" when a drag message comes with it. MessageReceived notes "dropped" when the message was dropped, then hands on to BView::MessageReceived as a plain view would. Record will append " elsewhere" when the hook runs off the window's thread and " unlocked" when the window isn't locked. The destructor records "deleted" last. UniqueTitle and NewWindow let suites stop choosing titles by hand, which matters because TestWindow finds a window's looper by its title.

I could keep Inbox and copy it into each suite, but that repeats the locking and loses the thread checks. Instead the controls window will inherit publicly from HookLog. I'm also moving the trivial wrappers inline into the header, next to their comments, so the source file holds only the real work. Click will return B_BAD_VALUE when the first Pointer fails, not that call's own status. The Pointer paths I have return either B_OK or B_BAD_VALUE, so this should not change what callers see. The result enum moves into the class's private section so the inline RunOnThread can compare against kRan. fId and fDragging get default initializers, which lets both constructors drop their repeated init lines.

WaitForClose goes away. The destructor will call WaitUntil on !IsOpen() directly, with kWait converted to milliseconds and a 1 ms step. Any other caller of WaitForClose still needs a look and will have to switch the same way. The source file also stops including Looper.h, HostInput.h and <mutex>, because the header now brings in HostInput, View and mutex. That is probably why the test files can drop their own includes and move to using namespace testing_support.

For edge cases: Messages() and Hooks() return copies taken under the lock, so tests can read them while the window is still running. Clear resets both lists but leaves the view count untouched. Record's handling of a NULL message needs care so that only hooks carrying a message add to messages.

Tests should pin down the following. Hooks appear in order with the window's thread and lock state reported correctly. "deleted" comes last for each view. A HookLog going out of scope while its window is still quitting does not return before its views are gone. Dropped messages are marked as such. Two UniqueTitle calls with the same base give different titles.